The resource library (the shared object holding the game's pictures) is not found when the game runs under a runtime that wraps dlopen, such as a sanitizer or a profiler. The wrapper calls dlopen from its own object. That object's RUNPATH is not the executable's, so the executable's own folder is never searched and loading fails. The library should be found the way the dynamic loader finds it for the plain executable: the folders in LD_LIBRARY_PATH first, then the executable's folder, then the system folders. This should hold whether or not such a runtime is in place.

Today ResourceLibrary::Load calls dlopen with the bare name kResourceLibraryName and relies on the comment's assumption: dlopen runs from the executable's own code, so its RUNPATH of $ORIGIN covers the executable's folder. That assumption fails when a sanitizer or profiler interposes dlopen. The loader then applies the caller's RUNPATH, which belongs to the wrapping runtime, and the library sitting next to the binary is missed. The failure shows up as a dlerror message that SystemErrorOf turns into an error code, probably ELIBBAD or similar.

I want to copy the loader's order by hand for the two folders that depend on the caller. First come the LD_LIBRARY_PATH entries, split on ':' with empty entries skipped. Then comes the directory of /proc/self/exe, taken from readlink with room reserved in the buffer and the result cut at the last '/'. For each folder I check with access(F_OK) whether the file exists. At the first hit I dlopen the full path and stop searching; if that dlopen fails, the bare-name dlopen is still tried. If nothing is loaded by hand, the bare-name dlopen still covers the system folders, and its dlerror feeds the same error path. I could pass a full path only for $ORIGIN, but then LD_LIBRARY_PATH would lose its priority, which users expect from the loader. Building the path list is cheap, and Load is called rarely.

Edge cases: LD_LIBRARY_PATH may be unset, empty, or have leading, trailing or doubled colons. readlink can fail, and then that folder is simply skipped. The comment above Load needs rewriting to state the new order and the reason for it. A test should place the library only in the executable's folder and in a folder named by LD_LIBRARY_PATH, and check that Loaded() is true. It should also check that a missing library still reports an error code.